The tool already narrows the DLL search to the system folder, but on XP, and on Vista and 7 without that support, the program's folder is still searched. A system DLL's delayed import, or any other load by name alone, of version, msimg32, wtsapi32 or psapi could then pick up a copy placed beside the executable. These four should always resolve to the system folder's copies, and a system lacking one should still run.

Right now LimitDllSearchToSystemFolder tries SetDefaultDllDirectories, then falls back to SetDllDirectory(L"") to drop the current folder, and otherwise reports kUnchanged. The tool's own lookups go through LookupSystemFunction with full paths. Loads by name alone made by others, such as system DLLs' delayed imports, still follow the search order, and where the program's folder stays in it, a planted version.dll would win. The simplest fix is to load these four DLLs from the system folder first. A later load by name then finds the module already in the process. I can use a LoadSystemModule helper next to LookupSystemFunction that loads by full path and keeps the module loaded. Hooking every caller would not work.

I call the new PreloadSystemDlls from WinMain right after the limit is set and before the session lookups. It ignores LoadSystemModule's false result, because callers of an absent DLL already fall back. A test should preload the DLLs, then check that a plain LoadLibraryW of each name returns the same handle as GetModuleHandleW.